The framed-bitmap helpers and several other image, colour and deskew utilities are called by bare, unqualified names everywhere. Moving these helpers into their own namespaces breaks every caller that still uses the global names. Callers, including this test of framed bitmaps, need to keep compiling and keep exercising the same behaviour, covering both normal allocation and the simulated heap-failure path.

This test calls newFramedBitmap and freeFramedBitmap unqualified. It does so in a loop over widths 1, 31, 100 and 2550, checking the offset (0 or 32), the 64-pixel frame padding and a single set bit. It also runs a second loop that makes the nth heap request fail until allocation of a 300 by 300 bitmap succeeds. Once the helpers live in the tcutil namespace, the unqualified calls no longer resolve. Argument-dependent lookup probably won't rescue them, since the arguments are global types like QtzState and QtzImage.

I'll qualify each call as tcutil:: and not add a using-declaration. Explicit qualification matches how the other callers are being updated: the strip code, the strip test, and the colcomp and tcly call sites. It also keeps it clear where each helper lives. The change is purely mechanical. The assertions stay as they are, including that freeFramedBitmap nulls the pointer and that a failed allocation leaves image as nullptr. So the existing test still pins down behaviour, and it passing unchanged would show that the namespace move altered nothing in the framed-bitmap helpers. Any remaining unqualified callers elsewhere still need a look.